On X11 desktops that use an XEmbed system tray, our tray icons misbehave. If the icon window is mapped before the tray has taken it in, it can end up one pixel wide. When the tray drops its socket, restarts, or ends, the icon is asked to close and disappears. It does not come back unless a new tray manager announces itself. At shutdown, icons that are being removed can linger visibly, because nothing is left to run the deferred cleanup. The icons should keep their proper size, survive a tray letting go of them, and vanish promptly when deleted.

Today TDockWindow::Dock sends the dock request to the tray manager and then calls show() at once. At that moment the window is still a child of the root window. A tray that sizes its socket from the mapped window can then see it one pixel wide. I want to map the window only after the tray has reparented it into its socket. That means listening for reparent notifications in the shell's native event filter. The filter already handles manager announcements and XCB_DESTROY_NOTIFY, so adding XCB_REPARENT_NOTIFY there is the natural place. For each notification I match the event's window against each dock's winId() and check whether the new parent is DefaultRootWindow. I hand that to a new TDockWindow::Reparented(bool ToRoot).

When the window moves into a socket, it resets its redock counter, shows itself and repaints. When it moves back to the root, it hides. This happens when a tray lets go of it, either while the tray is still starting up or when it ends. If a tray manager still exists, it tries to dock again after a short delay. I bound the retries with a small constant, kMaxRedocks, so a tray that keeps rejecting the icon cannot loop us forever. When no manager is left, nothing happens. The existing path that redocks every icon when a manager announces itself still covers a restarted tray. A single-shot QTimer parented to the dock seems simpler than tracking state in the shell. Being parented to the widget, it is probably dropped if the dock goes away first.

A tray that drops its socket may also send the embedded window a close request. Qt turns that into a closeEvent, which by default would close the widget. I override closeEvent to ignore it, so the icon keeps existing and can dock again.

For NIM_DELETE the dock is released to deleteLater. At shutdown no event loop may run to carry that out, so the window stays on screen. Hiding it explicitly before scheduling deletion takes it out of the tray immediately.

Tests should check four things:
- The window is not mapped before the reparent into a socket.
- A reparent to root while a manager exists triggers at most five redock attempts.
- A close request leaves the icon alive.
- Deleting an icon unmaps it right away.